The test helpers carry needless duplication. This header wraps the shared test-file reader and writer in its own readText/writeText functions that only forward the call, and other test files keep their own copies of the same chores. The FIFO guard needs a mutex, a condition variable and a separate member function just to free a reader stuck on a FIFO after a while. I want tests to call the shared file helpers directly, and the guard to be short and easy to follow. Its behaviour must not change: a reader blocked on the FIFO is let go after about ten seconds, and readerWaited() reports whether that happened.

At present the header defines readText and writeText, which only call testfiles::readFile and testfiles::writeFile. The region tests call writeText, so they go through an extra name that adds nothing. FifoGuard makes the FIFO with mkfifo and starts a watcher thread. That thread waits on a condition variable for ten seconds or until done_ is set. It then loops, opening the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC every 100 ms. When the open succeeds it closes the descriptor and sets released_. A mutex guards both flags, and the destructor sets done_ under the lock, notifies, and joins. The logic is correct, but it is heavy for two booleans.

I will swap the wrappers for using-declarations of testfiles::readFile and testfiles::writeFile. The callers that used writeText then call writeFile. The main window test has its own readText copy, so it can also call testfiles::readFile. For FifoGuard, both flags become std::atomic<bool> and the watcher becomes a lambda that captures the path by value, so the path_ member goes away. The lambda sleeps 50 ms per tick and attempts the open only once tick reaches 200, which is the same ten-second grace period. It sets readerWaited_ when the open succeeds and the close returns 0. The destructor just stores done_ and joins.

I considered keeping the condition variable for an instant wake-up on teardown. Without it, the destructor can wait up to one 50 ms sleep before the thread notices done_. That delay is small for a test, and it removes the lock and the predicate lambdas. Polling with atomics is also easier to reason about than the two-phase wait. I am dropping O_CLOEXEC, which only matters if the test execs while the descriptor is briefly open, and these tests probably do not.

Edge cases: if mkfifo fails, the test already gets ADD_FAILURE, and the watcher simply never opens anything useful. Opening a FIFO write-only and non-blocking fails while no reader has it open, so readerWaited_ becomes true only when a reader really blocked past the grace period. The counter is an int that increases by one every 50 ms, so it will not overflow in any real test. The comment above the class should say "ten seconds" rather than "a few seconds", to match the tick bound.

The tests should still pin down both outcomes. A reader that refuses FIFOs must finish with readerWaited() false. A reader that opens the FIFO and blocks must be released, see an empty file, and fail rather than hang, with readerWaited() true. The region corpus and region read tests must compile and pass with writeFile in place of writeText. I still need to check that the testfiles header declares readFile and writeFile with signatures that accept std::string paths.